When a subscription change pulled from a paired device is applied here, it is dated at the moment of import instead of when the peer's user actually made it. A later act on either side can then be misordered against it if the import runs late. Pulled changes should carry their original time so the most recent act wins.

Today `import_synced_actions` takes only the dispatch state, the document and the action. It applies the action under the "Sarn device sync import" origin with nothing that says when the act happened, so the resulting change is dated now. The pull plan's actions are bare actions that drop the time the device attached to each one. A late pass can therefore make an old removal look newer than a re-subscribe the user made here in the meantime.

I'll give the function a defaulted `acted_at` in seconds since the Unix epoch, so existing callers stay unchanged. A value earlier than now dates the change then. 0, or a time later than now, falls back to now, so a peer clock running ahead cannot push a change into the future. That value probably feeds the new `time` on `ActionContext`. The plan has to carry a time per act, and `import_pulled` has to forward it. The follow-up unfollows in `unfollow_other_keys` should use the removal's time as well. A test should check that a past `acted_at` dates the change at that time, and that 0 and future times date it now.